The readings chart draws a battery monitor's temperature but none of its voltages: there are no lines for VDD or VAD, because volts have no place on a °C axis. Users who watch a battery want those voltages charted over time alongside the temperatures. Each value should get its own line, and each unit its own axis. A device's name should label all of its lines, and pointing at a point should show its value with the unit.

Today logReadings hands Chart->addReading a key (the ROM code), a legend, a time and a value in celsius. From a family device's values it takes only the one named "temperature". One line per device fits thermometers. A battery monitor, though, has several numeric values, and the chart interface has no notion of units, so its volts cannot go on the single °C axis. I want a line per value, identified by device plus value name, carrying a unit that picks the axis. I'll pick which values to chart from the family property table by type and unit rather than by hard-coding names, and keep only °C and V. Humidity stays out, since it is meaningful only with a particular sensor on VAD, and the bus cannot know that. Temperature keeps an empty value name, so a thermometer's line key and legend stay as they are now. Renaming a device must relabel every line that belongs to it.

In the panel test I'll extend the counter/monitor case. After renaming the monitor to "Akku", I'll walk the chart's series and check the legends "Akku", "Akku VDD" and "Akku VAD": the first is on a °C vertical axis at 21.5, the other two share a "V" axis at 5.02 and 2.37. The counter must produce no line. Hovering VAD's last point should give a tooltip ending in "2.37 V".